The full-screen saver window cannot be built or tested cleanly today. It deletes itself once its window is gone. It reads its settings from the registry on its own. It inherits the board's public setting members, password included. Tests need a separate protected constructor to avoid self-deletion. The run's owner should hand the saver its settings as a value and own the object's lifetime. The password should stay with the session and never reach the board. The black-out after BlackOutTime minutes must still happen, and tests need a way to trigger it without waiting minutes. Closing the window should end the run's message loop.

Right now SaverWnd has a public default constructor that forwards TRUE for auto-delete to BoardWnd, plus a protected constructor so tests can keep the object. CreateFullScreen creates the window, then calls ReadSettings, ApplyFullScreenRules with registry desktop values, and LoadPieces(Bitmap), and after that starts the black-out timer and music. ConfirmClose passes *this as the settings source to ConfirmCloseRequest. IsBlackedOut, WakeFromBlackOut and RestartBlackOutTimer reach into m_bBlackedOut, BGM and MIDI on the board. The board is also being reworked: it now owns its game, takes a Settings value through Apply, and offers BlackOut, Wake and BlackedOut. So the saver has to follow, and its self-deleting and registry-reading habits go with that.

I am giving SaverWnd one explicit constructor that takes an optional SoundServices, and CreateFullScreen now takes a const Settings&. From those settings I keep the password and BlackOutTime in members. I hand Apply a copy with PassWord cleared, because the board has no use for the password. ConfirmCloseRequest then gets m_password and m_blackOutTime directly, not the whole object as settings source. The three black-out hooks turn into one-liners that call BlackedOut(), Wake() and the saver's own StartBlackOutTimer. The timer id becomes kBlackOutTimer. Its interval comes from BlackOutInterval(m_blackOutTime, m_minuteMs), and no timer is set when that interval is zero or there is no handle yet. Tests get SetMinuteLength so that a "minute" can be a few milliseconds. OnDestroy goes away, and ending the window should end the message loop; I still need to confirm that in the run code. The cursor is still shown again in the destructor when it was hidden. WindowProc now breaks out of its cases instead of calling Default().

Tests should check three things. The board's CurrentSettings carries no password. No black-out timer is set while BlackOutTime is 0. With a short minute length the board blacks out, and the first input wakes it rather than closing. Callers of the old CreateFullScreen() and of the auto-delete constructor also need to be updated.